The test that opens a damaged previous-edition file checks the reader's peak memory by asking the kernel for the largest resident size of any ended child. That figure also counts the copy of the test that each start forks before the reader program runs, and in a sanitized build that copy is far bigger than any reader. So the check measures the test rather than the reader, and it can fail for the wrong reason. The check should measure only the reader's own peak. It should still hold the reader to the test's memory bound, and it should confirm that a reader was actually seen.

Today the check calls largestChildMemoryMb, which reads ru_maxrss from getrusage with RUSAGE_CHILDREN and divides it by 1024. The test then requires the result to be at most 256. That value is the largest resident size of any waited-for child over the life of the test process. Each start forks a copy of the test before it execs AmbrivoJetReader, and that copy counts as a child too. Its resident size is the test's own, and under AddressSanitizer that is large. So the number mixes in something that has nothing to do with the reader. It is also cumulative across the whole run, so it cannot be pinned to the one import under test.

I want the peak of the reader program itself. Linux records a per-process high-water mark as VmHWM in /proc/<pid>/status. If I sample that while the reader is alive, I get its true peak, because the kernel keeps the maximum even between samples. I plan a small RAII class, ReaderMemoryWatch, that runs a background thread. Every two milliseconds the thread scans /proc for numeric entries. For each one it resolves the exe link and keeps only processes whose program is the reader's absolute path in programFolder(). Checking the exe is what excludes the forked copy: until the exec, that child still shows the test's binary. The thread keeps the largest VmHWM in an atomic. stop() sets an atomic flag, joins the thread and returns MiB. The loop does one last scan after it sees the flag. The destructor also calls stop(), so an early return from a failing QVERIFY still joins the thread.

I considered trying to exclude the fork some other way, such as subtracting the test's own size or using per-child wait data. I rejected those because the fork's footprint is the very thing that pollutes the number, and only the program identity separates the two cleanly. The /proc scan is Linux-specific, but so is the sanitizer setup this test exercises.

There are some edge cases. readlink does not null-terminate, so I compare exactly length bytes, and a length of zero or below means skip. A process can exit between readdir and reading its status. In that case fopen fails and highWaterKb returns 0, which never raises the maximum. A reader that lives shorter than one interval could be missed entirely. To guard against that, the assertion requires largestMb > 0, so a watch that saw nothing fails rather than passing vacuously. The scan matches any process running that exact reader path, not just children of this test. That is acceptable as long as tests do not run readers from the same folder concurrently, though it probably deserves a look.

Other pieces change with this. The sys/resource.h include goes, and atomic, chrono, dirent, string and thread come in. The watch starts right before PreviousEditionFile::open and stops once the import has returned, before the assertions. The bound becomes memoryMb, presumably the same limit the test hands to the reader, instead of a fixed 256. Alongside this, the sanitized reader's limits are reworked: an mmap limit of seven eighths of the bound, zero malloc fill, and the RSS limit kept as a last guard. That makes a precise per-reader measurement the right thing to verify against.

The test should pin down several things. The damaged file still fails with the Italian "file damaged or incomplete" message, within withinMs. Standard error stays under 4096 bytes. The observed reader peak is nonzero and no more than memoryMb. The source file, target contents and folder listing are unchanged.